Every SIMD-accelerated path picks its kernel in its own way. Some compare the active SIMD level, some check compile-time file macros at the call site, and the line decoder takes a level argument and chooses among its own variants. The kernels also take bare pointers with no sizes. I want one place that decides which kernels run, with callers passing sized buffers, so that adding or testing a variant stops touching every caller.

Right now the line decoder's selector takes a TSimdLevel. It returns DecodeLineAvx2 or DecodeLineSse2 under ZELTRA_AVX2_FILES and ZELTRA_SSE2_FILES guards, and otherwise the plain decoder. DecodeLinePlain reads from a raw pointer and writes into another raw pointer, and it indexes line[count * kValueBytes] with nothing tying that to a real buffer length. The bit planes, the preview renderer and the column block each repeat the same guard-and-level pattern. I'm moving to a single table returned by Kernels(). Each entry is a function pointer that is null when no fast variant exists. The decoder selector then takes no arguments and falls back to DecodeLinePlain when checkLine is null. Callers store the pointer once and no longer carry preprocessor branches. The signature changes to spans, and I assert that line holds at least count * kValueBytes + 1 bytes and that values holds count.

The reader now has to pass rest.first(lineSize) and the joined vector. The column block's Row must return a span, so the exact-copy uses .begin(). TColumnBlock drops its level parameter. The typedef for TLineDecoder probably needs to match the span signature, and any vector decoders must be adapted and registered in the table. Tests should cover a plain run with the fast entry null and a fast run, and the results must agree. The assertion should fire when a line is one byte short.